The picture import dialog writes the chosen GIF files straight into the skin, so the import cannot be undone and does not mark the document through the edit history. OK should become one undoable edit of the skin, while each listed file still shows its own verdict afterwards.

Today `PictureImportDialog::importPictures` calls `pictureimport::importFile` on the model for each row and relabels the row with the verdict. `ImportPicturesCommand` already exists and collects its outcomes in a member that `outcomes()` exposes. I want the dialog to take a `SkinSession` and push that command instead. The catch is that the session's push may discard the command when nothing was stored. Reading `outcomes()` afterwards could then touch a dead object.

So the caller hands the command a vector by reference, and `edit` fills it. `edit` clears it first, and after the first run it drops the pointer. A later redo then cannot write into a caller's list that is long gone. The dialog only labels rows that have an outcome. Callers building the dialog, and the history test, have to supply a session and a vector that outlives the call (the test probably needs a static one). A test should pin down that undoing the import restores the skin exactly and that the verdict labels still appear.